The CLI's `add` command reports success even when a row it just queued cannot be uploaded until someone edits it. The only sign is a note on standard output, so scripts carry on unaware. Such a row should still be kept, so nothing typed is lost. The command should exit with status 1 and say on standard error which row, which field and which rule failed.

The JSON upload output also needs fixing. It exposes the internal enum name `urOK` as the result, and its summary does not count stopped or never-run rows.

File names that are not valid UTF-8 must keep working: they must be stored and opened exactly as given, and displayed readably.

Today `add` prints each new row's line, for example "row 5: DemoTube: First clip.mp4: Needs editing (Playlist: …)", and returns 0 no matter what the reason text says. A row the website's form refuses looks, to a script, exactly like a ready row. The reason already reaches `PrintRowResult`, so it can also report whether the row is ready. That lets `add` turn any refused row into exit code 1 and write "quillora-cli: row N is kept but needs editing: <field>: <rule>" to standard error. I keep the row rather than rejecting the add. Throwing the row away would lose everything the user typed, and the queue test expects the size to stay at 5 after the second add. The same rule probably belongs in `edit`, where a refused value is stored but the command fails.

That stricter exit code affects existing tests in this file that add to "DemoTube Open" with no fields. That website's form wants a "Your name" value of at least 2 characters, entered as AUTHOR. So those adds would now end in "needs editing" and exit 1. I give them `--field AUTHOR=Ann`, because the tests are about lengths and hostile files, not about form checks. This covers the list-and-show test and every add in the hostile-files test. The mending fixture elsewhere needs its expected exit codes instead: its second add expects 1 on purpose, because that row needs its playlist.

The JSON run output currently writes the raw enum name as "result", so consumers see "urOK". I want a stable word, "ok", in its place. The summary line should gain "stopped" and "not_run" counts next to "uploaded", "failed", "need_editing" and "missing", in that order, so a reader can account for every row. A per-row "outcome" of "uploaded", "stopped" or "failed" is useful too, and the new file-name test checks for "uploaded". The own-websites test that matches "urOK" has to change along with this one.

File names are the other gap. On this platform a name is just bytes, so a Latin-1 "café" is a legitimate file. The queue must store the exact bytes so the upload can open the file. Only the display should substitute U+FFFD for the byte that is not UTF-8. I will route the add line and the run reporter through a display helper in place of `FileNamePart`. Sanitising the stored name itself would break the later open. I should probably check `list` and `show` for the same issue, since the test expects the replacement character in `list` output.

The edge cases to watch are these. A row whose first add is fine and whose second needs editing must not change the earlier rows. The stderr line should go out once per refused row, and only when a reason exists. The non-UTF-8 name has to survive save, reload and upload unchanged. The test therefore compares `Filename` to the original bytes both after add and after upload.

The tests pin down several things. The second add exits 1, prints the "Needs editing (Playlist: " line on stdout and the "row 5 is kept but needs editing: Playlist: " line on stderr, and leaves five rows. The JSON upload shows "result":"ok" and the full summary with stopped and not_run at zero. The Latin-1 file adds with exit 0 and the exact line "row 1: DemoTube Open: caf\uFFFD clip.mp4: Ready to upload". That file then lists with the replacement character, uploads with outcome "uploaded", and keeps its raw name in the queue.